The helper that checks whether a layer has usable data is named `hasPixels`, but it checks for non-null data and positive width and height. Its name should match the `hasSize`/`areaOf` vocabulary around it, so `warpOpt`'s guard reads plainly, with no change in behaviour.

The helper `hasPixels` returns true only when `layer.data` is non-null and both `layer.width` and `layer.height` are greater than zero. It sits next to `areaOf`, which yields zero unless width and height are both positive. In `warpOpt` it guards the frame next to `hasSize(templateLevel, width, height)`. The name talks about pixels, while the surrounding helpers talk about size and area, so the guard reads unevenly. I'm renaming it to `hasArea` to line it up with `areaOf` and `hasSize`. The body stays exactly the same, so the condition it tests does not change.

This is a pure rename. I don't add an alias or keep the old name around, because the helper looks file-local. Besides the call in `warpOpt`, I still need to search the file and any callers for other uses of `hasPixels` and update them, or the build will break. No new test is needed. Existing `warpOpt` tests should still return false for a null or zero-sized frame after the warped buffer is filled with `kInvalidSample`.